In the code placement table, the comments on the delayed-monster and wall-changer rows say only "start delay A", "B", "C" and "D". The letters do not tell a reader what those entries do. Anyone editing a level or the table has to dig through the placement logic to find out. Each comment should say in plain words what kind of object the row places and how it behaves.

The rows in GetCodeTable pair input codes with an object id, a placement mode and two numbers. Four rows carry the comments "start delay A" through "D", and the letters match nothing else in the table. The modes themselves (BelowOrRandomDelay with 120 and 300, BelowOrCarriedDelay with zeros, RandomDelay with 300 and 300, WallChangerDelay with zeros) already show that the first three place a monster that waits before it appears. So I will describe that behaviour in the comment instead of using a letter that means nothing. The WallChangerDelay row is different. From how the mode is used, this object is probably placed only next to a changing wall rather than after a timed wait. I still need to check that in the code that handles WallChangerDelay before I write it as the comment. I also need to search for any other comments or docs that cite the A–D labels, so nothing is left pointing at them.

I am not renaming the modes or adding a per-row name field. That would touch every place PlacementRow is used, when the problem is only unclear wording. I am not copying the delay numbers into the comments either, because they already sit in the row and would drift out of date. Only comments change, so there is nothing new for a test to pin down. The table's contents and order stay the same, and a normal build and the existing tests should be enough to confirm that.